In the bo-ctl records tests, small aggregate helper structs such as the run result (`Run`) and the per-field table case (`Case`) are spread over several lines, one member per line. Other test files write such structs on one line. These should match, so the test tables read compactly and look the same across the suite.

The fixture's `Run` holds an exit code plus the output and error texts. The table test's `Case` holds three C strings: field, written value and read-back value. Each struct spans four or five lines for what is really a plain record. The sibling test files are being tidied the same way, with their `Case` and `ReadCase` structs written on one line. Leaving this file alone would make it the odd one out. I could instead reformat every struct repo-wide with a formatter setting. But only these trivial aggregates are in question, and the other tests are being edited by hand, so I keep the change to collapsing the declarations in place.

Member names, types and order stay as they are. Brace initialisation of the case table and uses of `Run` therefore need no change. This is purely a layout change, so no new test is needed. The existing tests, which check that every field type and null read back as written, should still build and pass unchanged.